Working out a single expansion now needs a prepared coefficient cache, even when only one figure is wanted, as on the web sheet or the plot. A single calculation should be able to work straight from the material catalogue. A cache should stay an option for batches, where it pays off. The results must stay exactly the same either way, including the window-matching growth rule and the US-unit rounding.

Today `Calculate` and `GrowthMm` both take a `CoefficientCache`, and `PlotSvg` only reaches the catalogue through `coefficients.Materials()`. So every caller, even one doing a single request, has to build a cache first. I'll make `Calculate` take the `Catalogue` and an optional cache pointer that defaults to null. A small `LookUp` picks the cache when there is one and the catalogue otherwise. `GrowthMm` takes the catalogue, and the plot calls `catalogue.Lookup` directly. I'm keeping a nullable pointer rather than two overloads so a batch caller, such as the new `Evaluate`, just passes through whatever it holds.

I'm also pulling the growth formula out as `Growth` (length, the T1 coefficient, T1, the T2 coefficient, T2, reference). Then the rule ((L·ᾱ(T2))·(T2 − Tr) − (L·ᾱ(T1))·(T1 − Tr)) / 1e6 lives in one place and can be tested alone. `Calculate` still fails only when a growth doesn't fit a single. In US units, L goes in as inches × 25.4, and each growth is turned back into inches before single rounding.

There are edge cases to keep. At the reference temperature outside the range, the term is zero and no coefficient comes back. Out-of-range temperatures still give `std::nullopt` from `GrowthMm`.

Tests should pin down four things: results are identical with and without a cache; T1 = 20 reproduces the window's result exactly; the US conversion order holds; and the overflow failure still occurs.